The tests where the security or option server is offered only after the client failed to find it end with the client still holding a fake server that has already been destroyed. The fake must outlive the client so teardown stays well-defined.

In RightsWithoutServer.LoadsFailTracedAndConnectAgainLater, CQvSec sec is created first, and FakeSecServer server is declared only partway through, just before ScopedRunningServer offers it. After LoadRights succeeds, sec probably keeps an interface pointer to the server. Locals are destroyed in reverse order, so running goes first, then server, then sec. If sec releases its cached pointer in its destructor, it touches a fake that is already gone. The options test has the same shape, with FakeOptionServer declared after COptionServer opt.

I could add an explicit reset on the client before the scope ends. Declaring the fake first is simpler. The early failing calls do not depend on the fake existing, because nothing is registered until ScopedRunningServer is built. So the point where it is declared does not change what the test checks. I will add a comment so nobody moves it back next to its registration, and I will fix both tests.